The settings dialog reaches straight into player 1's pit panel to change its bevel, and its Graphics tab tests check that panel's pixel size and box offset. The dialog is therefore tied to the main window's layout, and its tests depend on geometry it does not own. The dialog should only report what the bevel check box and width list say: whether the bevel is on, and its width. The main window should apply that to player 1's pit. That way the dialog can be tested on its own.

Today the Graphics tab test drives the pit check box and the bevel width list, then measures the pit panel. With the bevel off it expects a 161×321 panel whose box sits at the origin. With a bevel of width w it expects the panel to grow by 2w each way and the box to sit at (w, w). Those numbers belong to the pit panel's own sizing, not to the dialog. They only reach the dialog test because the dialog works on the panel directly.

I want the dialog to emit a signal carrying the bevel state and width, and the main window to forward it to player 1's panel through a small SetPitBevel. I am not handing the dialog a pointer to the panel, because that keeps the same coupling. The dialog header gains the neighbouring signals for the level time and acceptance in the same way. The "without drift" check on repeated widths belongs with the pit panel's tests now, so I still need to look that those cover it. The test fixture has to connect to the new signal and keep the last values in a pair named bevel. With the main window now always there, PresentDialog can take it by reference and drop its null checks.

The rewritten test should pin down what gets reported, not the geometry. Starting from width 7, unticking gives (false, 7): the width still travels while the list is disabled. Ticking again gives (true, 7). Choosing index 2 gives (true, 3). After unticking and pressing Defaults, the box is ticked again and the report is (true, 3), so the defaults restore the bevel but keep the chosen width.